The traction report prints the vehicle input lines (air and rolling resistance, adhesion, frontal area, gross and drive-axle mass) and the compressor and fan-pump take-off powers from whatever the edits on the input tabs show at print time. After a calculation, the user can change an edit without recalculating. The report then pairs the results with inputs they were never computed from. The report should print the input values the stored results were actually computed with, formatted the way each edit formats numbers. When nothing has been computed yet, it should fall back to what the edits show.

Today vehicleInputLines() and takeOffLines() build their pieces with shown(...), so every number comes from the current text of an edit such as kAirResistanceEdit or kCompressorPowerEdit. The result series in the same report come from the stored calculation. That means an edit changed after the run makes the report contradict itself: the header says one mass, and the tables were computed with another. The cause is that the header has no link to the inputs the result actually read.

I want the report to ask the result for those values. I'll add overloads that take an accessor. KeptVehicle returns the VehicleInputs the result read, and KeptTakeOffs returns the TakeOffPowers, or nullptr when no result holds them. The existing no-argument versions stay as they are for reports that have nothing kept. A shared helper, keptNumber, wraps a function that returns an optional double into a Computed ReportPiece. When the optional is empty, it returns shownText for the edit, so uncomputed windows print exactly what they print now. When there is a value, it formats it through the edit's own TspSkinNumericEdit::textFor. That keeps decimals and separators identical to what the edit would display, which is better than formatting the double myself. If the named control is not a numeric edit, I throw a HandlerError naming it, because that is a wiring mistake and should not silently produce a wrong string. Pointers-to-member keep the six vehicle lines and two power lines short without a lambda per field. The inner lambdas capture kept by value because the pieces outlive the call.

Edge cases matter here. The take-off lines are still gated on chosen(kCompressorList) and chosen(kFanPumpList), and those checks read the current lists, not the kept values. That gating probably still needs a look if the choice can change after a run. The accessor may return nullptr before the first calculation, and that case must fall back cleanly. The header needs net_torque.h and vehicle_inputs.h for the types, plus <optional>.

Elsewhere, CheckingWindow also changes how a tab that never computed treats numeric edits it did not write. Those now keep the user's values instead of being cleared. TakeOffPowers and TorquePoint gain defaulted operator== so results can compare what they read. The callers that build each window's report still need to switch to the new overloads and supply accessors into their results.

A test should compute, then edit kGrossMassEdit and kFanPumpPowerEdit. It should check that the report prints the computed values in the edit's format. A second test should run with no result and check that the edits' shown text appears. A third should point an item at a non-numeric control and expect the HandlerError.